Writing fetched system and event log records into the log database costs more than it should. Each record first becomes a full log entry with UTF-16 text, and that text is then encoded again to UTF-8 for storage, so a fetch of many records does two conversions and many allocations per row. The archiver needs a way to get each record's id, time and UTF-8 text straight from the raw record, in a reusable buffer. The stored bytes must be identical to what the current path produces, and the existing entry conversions must keep working unchanged.

Today systemLogEntry and eventLogEntry build a LogRecord whose text is a ZelString. For system logs the id is 10000u + logType, wrapped into i32. For events, types 11 through 13 are disk events: their text is the storage kind's name followed by the disk number, which is the second little-endian data word plus one. Every other event takes the text field through multiByteToCString. A writer that stores UTF-8 then has to run encodeUtf8Lenient over that ZelString, so each row goes bytes → UTF-16 → UTF-8 and allocates along the way. For large fetches that round trip is probably the main per-row cost, not SQLite.

I want row builders that fill a caller-owned LogRow (id, time, std::string text) and reuse its buffer. The one real risk is drift from the entry path. So I move the shared pieces into small helpers: isDiskEvent for the 11–13 range, diskEventText for the kind-and-number string, and systemLogId for the wrapping sum. Both the entry functions and the row functions call them. Disk events are rare and short, so I let their rows keep going through ZelString and encodeUtf8Lenient. Everything else goes through fieldToUtf8Lenient, which the other side declares as giving exactly what encodeUtf8Lenient(multiByteToCString(field, size)) gives. I am not writing a second copy of the event-type test or the number arithmetic.

Tests should pin down equivalence: for each row function, the text must equal encodeUtf8Lenient of the matching entry's text, and id and time must match too. Inputs should cover event types 10, 11, 13 and 14, a logType large enough to wrap the id, a text field with no zero terminator, and invalid or truncated UTF-8 in the field. They should also check that a reused row's text is replaced, not appended to.